FormatFields cannot print text or single characters, and a precision on an integer, such as %.4x, does not set a least number of digits. Actions that build messages need these printf conversions, plus lowercase %x, without hand-building strings around the call.

Today FORMAT_ARG holds only an int32_t or a double, so a string cannot be passed at all. The header comment lists only %d, %X and %0NX for integers, although the formatter already accepts 'x' next to 'X'. I will give FORMAT_ARG a const char* constructor and a field s, with isInt false. String literals then fit into the initializer_list with no wrapper. In the formatter, %s appends s and writes nothing when it is null. %c takes the int, or truncates the double, and appends it as one char. A zero value writes nothing, which keeps the output free of embedded NULs.

For %d, %x and %X, a precision above zero pads with leading zeros to that many digits. The zeros go after a leading '-', and the width padding still applies afterwards. The header comment needs updating to list %x, %.Nx, %c and %s. Tests should cover: %s with a null argument, %c with 65 and with 0, %.3d of -5 giving -005, %.4x, and a width combined with a precision.